A printed receipt does not say what was done with the money: whether it was applied in full to invoices, kept on account, or applied in part with the rest kept on account. The receipt report's rows should carry that note, so that every receipt style that prints it can show it under the heading.

Right now a receipt row ends with the unapplied amount (REMUNAPLTC) and the advance credit claims, so a layout has no field that tells the kind of payment. I want each row to get one more text column, "Payment Kind". Its value depends on two amounts of the entry: with nothing kept on account it is "Payment applied to invoices"; with something kept on account and nothing applied (AMTPAYMTC zero) it is "Payment on account"; with both it is "Payment applied to invoices, the rest on account". I derive it from the amounts rather than from the receipt's transaction type, because a plain receipt can still leave part of its money unapplied.

The column lists have to change in step. That means the receipt columns in the report builder, the spec that the report-table tests use (columnsOf), and the sample receipt data. The table test's first-row expectation then needs the applied note added at its end. A content test should print receipts that are fully applied, unapplied, and partly applied, and check the note on each style. Text pulled from a PDF with -layout can interleave a wrapped field with whatever sits beside it, so pdfText probably needs a drawing-order option for that test.